The collector's identity files are read without any size limit, and nothing stops a FIFO or device sitting where device.id should be. A huge file, or something that blocks when opened, can stall or exhaust the collector at start-up or during a stream session. A writer of the identity that waits on the lock of certs/ also waits for ever if another process keeps holding it. I want each identity file read only as a regular file within a sensible size, refused with a clear error otherwise. I want a stuck lock of certs/ to end in a timeout error that leaves the old identity untouched.

Today load_or_create_device_id calls read_file on device.id and, if that fails or gives blank or non-UTF-8 text, writes a fresh UUID over the path. load_enrolled_config also calls read_file without a bound. The stream session reads collector.crt, transport-root.crt and collector.key.enc the same unbounded way. So a giant file gets slurped whole. Worse, when device.id is a FIFO or a device, the write-back opens it for writing, and that open could wait for ever.

The fs layer already has read_regular_file with a max_bytes limit. I will put a thin read_bounded_file over it that adds the "Failed to read {}" context, so callers keep that wording and load_enrolled_config no longer adds it itself. The limits go in the identity header as named constants: 1 MiB for each certificate, 64 KiB for the sealed key and for enrolled.json, 4 KiB for device.id. The stream session can then use the same numbers as enrolment. For device.id, an oversized regular file is now replaced too, and a non-UTF-8 one still is, as before. But if the read failed and stat shows the path is not a regular file, I return the read error with context instead of writing over it. That ordering matters: a symlink to a regular file still stats as regular.

For the lock, flock has no timed form, so lock_cert_dir opens certs/ with O_DIRECTORY and retries LOCK_EX|LOCK_NB. It retries on EINTR, fails on any errno other than EWOULDBLOCK, and sleeps 50 ms between tries using the project's steady clock and sleep_for. After the deadline it returns an error of kind Timeout whose text says "held it for more than N ms". The default wait is 30 s. The caller keeps the descriptor, so the lock is released when it closes. The enrolment path has to call lock_cert_dir and wrap the error as "Failed to lock <certs>". It also needs a seam for the wait, which still needs a look.

A test should hold flock on certs/ from outside and shorten the wait to 1 s. It should check that enrolment ends within a safety bound, with that message, kind Timeout, the "1000 ms" text, that it took at least 1 s, and that the data directory snapshot is unchanged. It should join the thread only after releasing the held lock, so a stuck run cannot hang the suite.